Clicking a "tel:" link in a browser or mail program should dial the number through the client. Today a second start only triggers the duplicate-start notice, and a link given at startup is ignored. The number should be confirmed and dialled, and if the link arrives before login it should be dialled once the user logs in.

Right now the calls feature can only be driven from inside the client, through the dialling list, the tel window and the records. It has no entry point for a number handed in from outside. The composition and main() will pass the link along, either from the command line or from a second start's notice. So the calls feature needs a public dialLink that refuses a link with no dialable number straight away, using the dialling module's linkNumber and refusal text. Otherwise it should confirm and dial exactly as the dialling list does, through confirmAndDial and the line. Before login the number has to wait. I am holding it in m_waitingLink, a single string, so a newer link simply replaces an older one rather than queueing. A list would dial numbers the user no longer wants.

The question must never open inside the notice handler or inside the login that triggers it. So dialWaitingLink is always reached through a queued invokeMethod, from dialLink when a session exists and from sessionStarted when a number is waiting. A link that arrives while the confirmation is open must not start a second question. m_askingLink guards that case, and afterwards the function requeues itself if a new number arrived in the meantime. linkWaiting lets the composition show and restore the window so the user sees the login. Tests should pin down four things: an invalid link is refused, a link before login is dialled only after sessionStarted, the latest link wins, and a link arriving during the question is asked afterwards.